The per-code totals reports lose sections of a declaration. An annex or source that has no lines gets no page at all. Two processes that share a number merge into one section. When the declarant has no lines of their own, the first source's figures land on page 1 with no heading. Also, code and section headings can be stranded at the bottom of a page, away from their rows.

Every source should get its own page under its own heading, even if it is empty. Page 1 should belong to the declarant alone, and each heading should stay on the page of its first row.

Today `AbreProximoAnexo` loops over `FONTES_IMPRESSAO` and skips any annex whose lines come up empty, so that annex never reaches the report. I want each annex to yield something, so the loop becomes a single step that always returns true once an annex is opened. `ProximaLinha` then checks for an empty line set and emits a heading-only `Registro`. That record needs a way to say it has nothing to sum, so I add `semLinhas` to `Registro`. The reports can then print the section heading and skip the code band for it.

The section key is currently built from `m_anexoLido.numero`, and two processes can share a number. I keep the source's `FONTE_DK` in a new `m_fonteLida` and build the key from that instead.

Page 1 should show only the declarant's heading when the declarant has no lines. For that I add `DeclaranteComLinhas`, which queries `TOLV_ITENS` for `E_FONTE_DK = 1`. The report uses it to decide whether page 1 carries figures, and the later sections force their break with `quebraPagina(true)`. Headings get keep-with-next so they don't orphan.

Tests should cover an annex with no lines, two processes sharing a number, a declarant with no lines, and a heading that falls at the foot of a page.